Several source files do not match what the project's configured formatter produces, so a format check or a format-on-save pass would rewrite them and mix whitespace churn into unrelated work. Some lines run past the column limit, some short function bodies sit on one line where the formatter expands them, and template heads and requires-clauses are laid out differently. The files should be brought to exactly the formatter's output, with no change to behaviour, so that later changes stay clean.

In this header, the templates put `template <typename T>` on its own line above `class PendingRemoteCall`. On `startRemoteCall` and `withRemoteProxy`, the `requires std::invocable<...>` clause sits indented on its own line above the return type. The formatter the project runs puts a short template head on the same line as the declaration. For the constrained functions, it puts the requires-clause at the start of the line, followed by the return type, and moves the function name and parameters to the next line. That layout looks like a formatter that predates proper requires-clause handling, which is probably what the project pins. I match its output rather than tuning the config, because the goal is to stop the check failing, not to change the style.

Nothing semantic moves here. The constraint, the `PendingRemoteCall<T>` and `boost::asio::awaitable<T>` return types, the parameters and the bodies stay the same. The comments above each function also keep their wording. The same pass has to cover the other files it touches. There, one-line bodies such as `Connection::resume` and `XPCParlex::setDelegate` become braced blocks. Lines past the 120-column limit in the tests and benchmarks get wrapped. The `withParlexProxy` declaration and its definition take the single-line template head, and so does `parlexErrorOf`.

Since only whitespace changes, no new test applies. The check is that everything still compiles, in particular that the constrained templates still parse with the requires-clause in its new place. The existing XPC tests and benchmarks should pass unchanged, and running the formatter again should leave every file as it is.